The summary sheet tests are harder to read and maintain than the sheet they check. The whole-file expectation spends a source line on every short or blank output line. The table-driven test needs a named case struct and repeats a hand-written matcher that only ever looks at the first place a run's opening line appears. That matters for runs that open with a line that shows up more than once. I want both tests shorter and easier to scan, with the same output pinned. A run should pass wherever it appears as a whole, and a failure should still say which case failed.

The whole-file test in SummarySheet builds the expected ASCIISum.txt text one literal per output line. That gives many lines that hold only "\r\n", and pairs like "Rigs:" and "Antennas:" sit each on its own line. The text stays the same if I join short neighbouring lines into one literal and fold each blank separator into the literal before it. The column row built from sp11, sp8 and sp7 stays separate, because that is where the spacing matters. I will compare the joined expected string with the old one character by character, since one dropped "\r\n" would be easy to miss here.

LinesFollowStateAndEntries uses a local Case struct with a name, state, details and expectedRun. The loop calls find() for the first line of the run, checks bounds, slices the lines and compares the slice. The weak point is that find() stops at the first match of the run's opening line. When the run starts with a line that occurs more than once, the slice is taken from the wrong place and the case fails even though the run is present later. Using std::search over the sheet's lines with the whole expected run fixes this. It finds the run wherever it appears in full, and the bounds check goes away. The assertion becomes EXPECT_NE against lines.end(). The failure message names expected.front() instead of the old case name, which is usually enough to tell the cases apart.

Without the names, a tuple of ContestState, SummaryDetails and the expected vector is enough, and a structured binding in the loop keeps it readable. I will add one comment above the table explaining what each entry means. The five AllSectionsWrapped rows are written out twice by index. I will copy them once into a vector and use a small lambda that appends one vector to another. The "worked" and "not worked" runs then read as the surrounding lines plus allWrapped. The SummaryDetails variants multi, club, longPower and fitsPower can be declared together. I also want to check that this file includes algorithm and tuple, and whether find() is still used anywhere else. If nothing else uses it, it can probably be removed.

For the empty-log scoring run I will split the case in two. One case checks the Scoring line followed by a blank line. A second case checks the zeros row ending in "00:00:00". The wording of the "Count 2 points" line and the column header are already fixed exactly by the whole-file test, so repeating them here adds noise without adding coverage. The empty-log run that ends in a blank line after the last wrapped row loses that trailing blank. I accept that because the whole-file test pins the blank after the last row.

The edge cases to keep are the ones that depend on layout. A 16-character power text pushes the hours onto their own line after 50 spaces. A 14-character power text fills its column exactly, so the hours follow with no gap. The longest operating time shows 09:06:07, and blank name and address fields keep their padding. The multioperator block with the Novice class, and the club entry with an empty name, stay as they are.

Other test files are being simplified in the same style, for example ReportCommands moving to tuples. This file doesn't depend on them. Finally, I will run the suite, then break one expected line on purpose to confirm a failing run is reported with a recognisable first line.